Importing and exporting channel CSV files behaves differently between the GUI and the command line. Each has its own read and write code and its own error wording. Import also happily opens things that are not regular files. Both front ends should refuse non-regular files on import and report read and write failures with the same translated message. Exporting should stay all-or-nothing, so a failed save never leaves a half-written CSV.

Right now ImportChannelsFromCsv opens the chosen path with a QFile, reads it as UTF-8, and on failure formats InterchangeText("CannotRead") with file.errorString(). ExportChannelsToCsv builds a QSaveFile by hand: open, write with a byte-count check, commit, and report InterchangeText("CannotWrite") with errorString(). The command-line export does the same QSaveFile dance but with a hard-coded English "Cannot write" message. The command-line import uses its own English "Cannot open" text. None of them checks that the path is a regular file.

I'll put the read path into ReadCsvFile next to ImportChannelsCsv. It rejects non-regular files via NotRegularFileReason and returns the complete translated message in *why. The GUI then only calls ShowError(why) and passes the text to ImportChannelsCsv. For writing I'll use the shared SaveFileAtomically from file/AtomicSave.h instead of repeating QSaveFile at each call site. The caller keeps formatting "CannotWrite" with the native path and the returned reason. That makes QFile and QSaveFile unneeded here, though QDir stays for toNativeSeparators. The command-line import and export move to the same helpers.

Tests should pin down three things. Importing a directory fails, and the message names the path and gives the not-a-regular-file reason. An unreadable file gives the open error. A failed export leaves any existing target file untouched.